The wait window shown during a whole-drive read has only a bare progress bar. It shows no percentage and no reading speed, and it gives no hint that Escape stops the run. On a long run a user cannot tell how fast the drive is being read or how to stop it. The window should show the percentage, the current MB/s, and a note that Esc stops the run.

Today Tf_plwait2 holds a title, a text line and a QProgressBar in a vertical bar panel, and the bar's text is hidden. I want the bar to show its percentage and to sit in a horizontal row beside two labels: one for the rate and a fixed "Esc stops" note. For the rate I do not want the drive code to pass a new value through Show_Wait. The texts of a whole-drive run already begin with "Sector N", so Show_Text can parse N. The first such text records the starting sector in fRunFrom and starts fRunClock, a QElapsedTimer. Each later text computes the rate from those two. Any text that does not start with "Sector " resets fRunFrom to -1 and clears the label, so a later run starts fresh.

I keep the arithmetic in a static Rate_Text(From, N, ElapsedMs) so a test can check it without widgets. It returns an empty string when From is negative, when N is not beyond From, or when the elapsed time is not positive. Otherwise it gives (N−From)·512 bytes over the elapsed seconds in MB with one decimal, followed by " MB/s". A test should check those empty cases, one exact known value, and that the Rate_Label and Stop_Label accessors reach the labels. The header needs QElapsedTimer and cstdint.